Raw writes to a card's physical disk, and to the image files that stand in for cards, can still be made through the ordinary storage calls. A handle opened on "\\.\PhysicalDriveN" during a fusing run writes straight to the disk, and an image disk accepts GENERIC_WRITE. The wanted outcome is that only the card session writes a card. It checks every write against its plan and against the card's end, and only after it holds the card. The storage calls then open a card's or image's disk for reading alone. Writes then have a single checked path.

Today the storage-call layer hands out duplicates of a process-wide RunDisk handle during a fusing run. An image disk opened with GENERIC_READ | GENERIC_WRITE also takes WriteFile directly. The image test relies on that. It opens the image's disk for read and write and seeks with SetFilePointerEx. It then checks that a 1536-byte write starting 1024 bytes before the end stops at 1024 bytes, that a write at the end fails with ERROR_SECTOR_NOT_FOUND, and that a read running past the end returns nothing. So the end-of-card rules are pinned only through a write path that should not exist.

The cause is structural. RunDisk and VolumeLocks are singletons reached from the storage calls, so any code that opens the device path during a run gets the run's handle. The cleaner shape is for CardSession to own its RunDisk and volume locks and do every write itself, with plan and hold checks in one place. The storage calls then refuse GENERIC_WRITE on every image handle kind, not only volumes, and stop consulting RunDisk. I prefer this to keeping the singleton and adding more checks in OpenDevice. With the singleton in place, writes would still be checked in two places and could drift apart.

In the test file, TransfersKeepWithinTheCard becomes a session test. I take the disk number from DiskNumberOf for the letter and create CardSession run(true). I measure the disk and expect kCardBytes, plan a range from 0 to the maximum ULONGLONG so only the card's end decides, then Hold the disk. The same end-of-card cases then run through run.Write and run.Read. A write that starts 1024 bytes before the end returns 0 with written 1024, and the file size stays kCardBytes. A write at the end and a read at the end return ERROR_SECTOR_NOT_FOUND with written 0. For a read that runs past the end, I fill the buffer with a 0xEE pattern first, so the test can show the buffer is left untouched, not just that a count is zero. Finally I read the last 1024 bytes back through the session and compare them with the file on disk. That proves the session wrote this image and not some other file.

A new test pins the refusals. A write at 8192 of 4096 bytes must return ERROR_ACCESS_DENIED with written 0 in three cases: plan ranges that skip the span, a plan of 8192 for 2048 that the write runs past, and a full plan without Hold. The file bytes at that spot must be unchanged afterward. The same test also checks that OpenDisk with GENERIC_WRITE, alone or with GENERIC_READ, fails with ERROR_ACCESS_DENIED. I capture GetLastError right after the open so nothing clobbers it.

The read-side rules of the storage calls still deserve their own test. That test opens with GENERIC_READ only. A read at the end fails, and a read straddling the end fails with done 0. The last 1024 bytes read correctly and match the file contents directly, since no write is involved any more.

Other changes are needed beyond this file. The header comment here now says the session keeps transfers within the image. The storage-call and image_drives comments need rewording to match. RunDisk needs its Instance removed, keeps Open, and gains Checked, SizeBytes and IsImage. VolumeLocks loses Instance and releases its locks in its destructor. The checked-card path that called RecordChecked, and any Begin/End callers, still need a look so they pass through the session instead.